When a damaged WAV file is repaired before a save, its old INFO lists and "DISP" chunks are neutralised by overwriting their ids with four blanks. Some readers, mutagen among them, stop walking the chunks at such an id, so every chunk after it, including the fresh INFO list and "DISP" chunk, becomes invisible to them. Repaired files should stay fully readable by common RIFF readers, while repeated repairs still must not make the file grow.

Right now `mendWaveFile` overwrites the id of each "DISP" chunk and each INFO list with `kBlankId`, four spaces, and keeps the chunk in place. `reusablePair` then looks for two neighbouring chunks with that blank id, sized `kEmptyInfoListSize` and `kEmptyDisplaySize`, where neither overruns the file, and reuses them for the new empty INFO list and "DISP" chunk. The blank id is the weak point. RIFF has a proper filler chunk, "JUNK", which readers know to skip. Four blanks are just an unknown id, and mutagen stops at it. Everything behind it is then lost to that reader, often the data chunk and the new tags too.

The fix is to write "JUNK" in place of the blanks. I'll turn the constant into `kFillerId` so its name says what it is, and keep the same four-byte overwrite. Removing the chunks and shifting the rest of the file would be far more invasive, and it would lose the in-place reuse that keeps the file size stable. `reusablePair` has to match the new id, so a file mended twice still reuses its earlier pair. One edge case is that a file can hold unrelated JUNK chunks of exactly those sizes lying next to each other. Reusing them is harmless, because they are filler anyway.

The comments in the header and here need to say "JUNK" filler instead of blanked. Tests should check that after mending, the old tag chunks show up as JUNK with their sizes kept. They should also check that a second mend reuses the pair and leaves the file length unchanged.